When a grid line passes exactly through a neatline vertex without crossing the boundary, it only touches the neatline. Both the gridline generation and the ticks/crosses generation still treat that touch point as an intersection. The points sorted along the line then pair up wrongly into entry/exit pieces. For example, a line passing the tip of a concave notch loses half of its drawn length. Lines that merely touch the neatline at a vertex should be clipped as if that touch were absent.

Today, after intersecting a grid line with the working neatline, both runs remove duplicate points and then pair the sorted points into pieces, relying on entry and exit alternating. A vertex that the line only grazes breaks that alternation. Its two neighbours lie strictly on the same side, so the point is neither an entry nor an exit. Every later pair is shifted by one, and part of the line vanishes. I want to drop exactly those points, and the angle at the same position, before pairing.

Scanning the whole ring for every grid line would be wasteful, so I build an index once, after the neatline is prepared. It copies the ring and keeps the vertex indices sorted by x and by y. For a line at `value`, a lower_bound finds the vertices within tolerance. For each one I walk backwards and forwards past repeated vertices to the first distinct neighbour and classify its side. I drop the point only when both sides are equal and non-zero. A zero side means the line runs along an edge, and differing sides mean a real crossing; both stay. The build must come after PrepareNeatline in CreateGridlines and after CompleteNeatlinePreparation in CreateTicksCrosses, because the ring changes during preparation. Rings with fewer than 3 vertices are left alone. Angles are removed only when their count reaches the point's position.

Tests should cover a concave notch whose tip touches a vertical line and a horizontal one, a convex corner touch, a line running along an edge, duplicated vertices, and a true crossing through a vertex that must be kept.